The demo is only exercised on drivers that offer OpenGL 4.5 or ARB_direct_state_access. Machines with an OpenGL 3.3–4.4 context and no direct state access should still run it, using ordinary bind-and-upload, drawing correctly and reporting no GL errors. A test is needed that proves this path works and keeps it from regressing.

The upload code probably uses direct-state-access entry points, either unconditionally or behind a capability check that nothing tests. Either way the fallback is never exercised, since the test machine's Mesa driver exposes 4.5. The demo already refuses contexts below 3.3, so the range between 3.3 and 4.4 without the extension is supported but unverified. I have to check that the upload path chooses DSA only when the context is at least 4.5 or advertises ARB_direct_state_access, and otherwise binds buffers and textures before uploading. The bind path must not leave bindings changed in a way that breaks later draws.

To test it without new hardware I start the checked binary with MESA_GL_VERSION_OVERRIDE=4.4COMPAT and MESA_EXTENSION_OVERRIDE=-GL_ARB_direct_state_access. The test should confirm that a window appears, that the drawn bars are unchanged after a few seconds, that Escape gives exit status 0, and that stderr contains "gl errors: 0". A bad fallback would then show up as a GL error or as wrong pixels.